The theme setting is modelled twice: once as the persisted user choice and once as a separate preference enum in the theme module. Every caller has to translate between the two, and the same switch is duplicated in more than one place. There should be one shared notion of the light/dark/system choice that both persistence and theming use directly, so that the duplicated mapping disappears.

Right now the settings dialog and create_app each carry a private to_preference that switches ThemeChoice onto theme::Preference one case at a time. theme::set_preference takes the theme's own enum. The theme module also keeps parse_preference and preference_key, which map to and from "dark"/"light"/"system" strings, and these probably overlap with whatever persistence does for ThemeChoice. The two enums have identical members. That is the only reason the converters exist, and it means a new choice would have to be added in six places.

I would rather move ThemeChoice into a core header that both the theme and persistence layers can include than make persistence depend on the UI. Then theme::Preference is dropped, and set_preference, preference, dark_in_effect and State use ThemeChoice. Both converters go. So do parse_preference and preference_key, along with their test. Persistence stops defining the enum itself and includes the shared header instead. The test call sites that name Preference::Dark/Light switch to ThemeChoice. The dark_in_effect test should still pin down that System follows the desktop flag while Dark and Light ignore it.